Some filter files exported from REW cannot be imported today. A file that starts with a UTF-8 byte order mark is not read. A bandwidth written with the unit before the number ("BW Oct 1,0") is not read. Unused slots ("Filter 1: ON None") are treated as unreadable lines. Such files should import just like the simpler form, and an unused slot should be reported as skipped with the reason "no filter set".

At present readRewFilters hands the text to the line parser as it comes. A leading byte order mark therefore stays glued to the word "Filter" on the first line, and that line is probably not taken as a filter line at all. In parseFilter, the loop over values reads a keyword and then expects the number straight after it. With "BW Oct 1,0" it takes "Oct" as the value and fails. Once the type words are uppercased, "None" is just an unknown base type. I strip the three-byte mark once at the start of readRewFilters, instead of adding mark handling inside the line tokenizer. Only the start of the file can carry it, and stripping there keeps the line numbering unchanged. In the value loop I skip an "oct" that follows "bw", so the existing number-and-unit reading still applies. For NONE, parseFilter returns no error, and mapFilter reports it as Skipped with the reason "no filter set".

The test should run both the plain line and a line that has the mark, CRLF, uppercase words, comma decimals, "1000 Hz" and "BW Oct 1,0". Both must give the same codes (1, 340, 42, 15). A None slot must land in skipped, not in notUnderstood.